Wide text sent to a CP1252 server fails with "Locale not supported" because CP1252 usually has no system locale. The text should instead be converted to CP1252 bytes. This matters because CP1252 is a common server character set. The error should stay only for character sets that cannot be converted at all.

Today the system-locale lookup throws "Locale not supported" whenever the table has no Unix locale name or the machine lacks the locale. CP1252 lands there on most systems, so narrowing a std::wstring for a CP1252 server throws. This happens even though a per-byte iconv path through CharEncoder and ByteDecoder already exists and knows the CP1252 name. I plan to make the locale lookup return an optional. When it is empty, the code falls back to the iconv encoder or decoder. It throws only if iconv cannot open the set either. For that check I need an availability probe.

One trap is that an empty iconv name selects the process's own charset. So a set with no iconv entry must be opened under a name iconv rejects. Otherwise it would quietly convert instead of failing. Tests should check that L"\u00E9\u0160" writes "04 01 E9 8A" for CP1252, and that a UTF_8 writer still fails with "Locale not supported". The 7-bit path never consults either. The other conversion tests that expected CP1252 to fail need to move to UTF_8 and to a set with no entry.